The server reads the serial lines only on a 100-ms timer, a limited number of characters per tick. Incoming data therefore waits and throughput is capped. Each line should be read as soon as its port reports data, taking everything that has arrived. The timers that poll and wait for answers keep running as before.

Today RSTimer fires every 100 ms. PollServer::RSTimerTimer then walks every terminal and calls ReadFrames on each. The old test name, "ten bytes per tick", and the end-to-end note about 100 characters a second show that each read is capped. So an answer crawls in over several ticks, and a busy line can fall behind. I want each terminal read when its own port signals ready-read. Terminals then takes a callback into PollServer::TerminalReadyRead(t). That call assembles all that has arrived and handles each finished frame before it returns. RSTimer leaves Tick, kTicks and Fire, and StartTimers' comment no longer mentions it.

The test fixture's Step and Drain now have the fake ports report arrivals instead of calling RSTimerTimer, once per step or a hundred times in Drain. The fuzzer's operation 3 becomes "the lines report what arrived". The test that checked ten-byte ticks now feeds a frame in pieces across reads, including a CR and LF split over two reads. One edge case still needs care. A poll that finds the port already held by the terminal must keep it as it is. Reopening it would throw away a half-received answer. The new test splits an active unit's answer around TimerSendQuerry and checks three things: the answer is relayed once, later polls go out, and the port was opened only once.